The service loop's pause and wake-up share the mutex that guards state writes. Every wake-up, including a bare call to WakeLoop, has to take the state lock, and the loop holds it around its idle checks. Waking the loop should not depend on the state lock. A command or terminate request must still never be lost, and a stale wake-up must not cut a later pause short.

Right now FStateLock does two jobs. It serialises state writes, and it backs the condition variable FWake with its bool FWakeUp. WakeLoop locks it just to set the bool. StoreState sets FWakeUp inside its locked block, then notifies when the writer isn't the loop thread. Pause holds the lock while it reads FState and Terminated(), waits on FWake, and clears FWakeUp at the end. That couples every wake-up to the state lock. If anything ever calls WakeLoop (probably via TerminatedSet) while FStateLock is held, the non-recursive mutex would deadlock. I'd rather give the loop a self-contained latched flag with raise, wait, timed-wait and take operations than keep adding paths through FStateLock.

The catch is lost wake-ups. Without the shared lock, Pause's idle check is no longer atomic with the wait. It still holds up because writers store the state, or set terminated, before raising. A raise that lands after Pause looks stays latched, so Wait returns at once. StoreState therefore raises after FState.store, and only when !own, replacing the notify. With no delay and not idle, Pause must still take the flag so a stale raise doesn't shorten the next pause. The idle-and-terminated early return leaves the flag alone. The header swaps the condition variable and bool for the flag and narrows the lock's comment. Tests should pin down four cases: a command arriving between the idle check and the wait still wakes the loop, terminate while idle exits, a timed pause ends early on a command, and a zero-delay pass clears a pending raise.